The font class has five property setters (name, height, style, color, charset) that each repeat the same block: compare to the stored field, assign if it differs, and notify through OnChange. The repetition is noisy and invites a future setter that forgets the comparison or the notification. I want all of them to share one path so they cannot drift apart, with no change in observable behaviour.

Today SetName, SetHeight, SetStyle, SetColor and SetCharset are written out inline. Each checks `FX != Value`, stores the value, and calls Changed(), which fires OnChange only if it is set. The logic is identical across all five, only the field differs. I'll fold this into a private member template that takes the field by reference and the new value. It returns early when they are equal, and otherwise assigns and calls Changed(). Each setter then becomes a single call. I give the helper separate type parameters for field and value, so a setter can pass something comparable and assignable that isn't exactly the field's type without forcing a conversion at the call site. One thing to keep in mind is that the helper uses `==` rather than `!=`. TFontStyles probably needs to support equality, which the old code implied via `!=` but did not strictly require. I need to confirm it compiles.

SetSize and the pixels-per-inch setter are defined elsewhere or do more than a plain store. Size probably converts into Height. So I leave them alone, though SetSize might route through SetHeight and would keep working. A test should check two things for each of the five setters. Setting a different value updates the getter and fires OnChange exactly once. Setting the same value fires nothing. It should also cover the case where OnChange is unset.